On file systems without RENAME_NOREPLACE, FSMoveFile first checks whether the new name is taken. If that check itself fails, for example with EIO or EACCES, it still goes ahead with a plain rename that could replace an existing item. A move must never overwrite anything, so in that case it should fail with the check's error. This fallback also needs to be testable on ordinary machines.

Today FSMoveFile tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to fstatat on the target and returns EEXIST only when that call succeeds. Any other fstatat failure is treated as "name free" and goes on to renameat, which replaces the target. The rename code in the sync commands has its own RenameNoReplace helper with the same flaw: it renames whenever FSNameInUse fails. So I fix FSMoveFile and switch the sync rename over to it. The error text then comes from FSErrorText(FSLastError()). I keep errno from renameat2 in a local and pass it to Fail explicitly, so nothing can overwrite it. After fstatat, only ENOENT lets the rename proceed. The header comment should say the move also fails "when that cannot be told".

Development file systems know the flag, so the fallback never runs there. I add a test-only atomic, FSNoReplaceUnsupported, declared next to FSFaultSeam, to force that path. I also put an Injected() check before the look so the fault seam can make the look fail. The test should cover a taken name with the flag known and unknown (EEXIST), a free name with the flag unknown (moved), and a failing look on both a taken and a free name. In the failing cases the test checks that the injected errno comes back, the source stays, and the target is never replaced.